In the bid dialog, a screen reader gives the entry boxes (item number, title, current bid, maximum bid, group) no useful names. Clicking empty space to the right of a bid option's text also selects that option. Each box should have a clear spoken name, and only a click on the option or its text should select it.

In BidDialog::buildControls, each box sits beside a label, but I don't rely on the label giving the box its accessible name. It depends on buddy relationships, which I would have to check in the box and label helpers. Setting an accessible name directly on m_item, m_title, m_price, m_maximum and m_group is explicit and doesn't depend on layout. I wrap the names in tr() so they can be translated. The visible label strings, such as "Group:", are plain literals, so the spoken names are new text rather than copies of the labels.

The radio buttons are added to the options layout with no alignment, so each one stretches across the frame and a click anywhere on the row selects it. Adding them with Qt::AlignLeft keeps each button at its size hint, so only the indicator and text respond to clicks. Some existing layout checks look for overlapping widgets and widgets past the window edge. Those checks need to pass again after this change. A test should check each box's accessibleName and confirm that a click past the end of an option's text leaves the selection unchanged.